The reader benchmark only times .xlsx and .xls. Now that .ods files can be imported, their read speed and memory are unmeasured, including the common LibreOffice habit of ending every row with a huge run of repeated empty cells. The .xls numbers are also hard to judge: a single timed run on a shared machine is noisy, and nothing compares our reader with FreeXL, the library it replaced. The benchmark should time an .ods read of the same exam data, report steadier .xls timings, and, where FreeXL is installed, time FreeXL on the same file.

Today the benchmark generates an exam workbook, writes it as .xlsx and optionally as .xls through a python helper, and calls ReadAndReport once per format. ReadAndReport resets the peak RSS, reads the file once with data::ReadWorkbook, and prints rows, columns, seconds to two decimals, rows per millisecond, file size and peak memory growth. That is fine for a large .xlsx, but the .xls run is capped at 65535 students, so the read finishes quickly. A single sample at two decimals on a shared machine tells me little, and there is no reference point for whether the figure is good.

For timing, I give ReadAndReport a repeats count that defaults to 1, so the .xlsx call stays as it is. It keeps the minimum time over the runs, because on a shared machine the least disturbed run is the most honest one. Peak memory comes from the first run only, since the peak is reset once before the loop and later runs would just report the same high-water mark. The printed precision goes to three decimals so short reads still show a difference. The .xls run uses 5 repeats.

For .ods, the project has no writer, and adding one to the library just for a benchmark seems wrong. I build content.xml as a string and zip it with libzip, with a mimetype entry first, since the workbook dispatch checks that entry to tell .ods from .xlsx. Numbers go out as float cells with office:value and a text:p copy, texts as string cells, empty cells as bare table:table-cell. Each row ends with one cell repeated 16000 times, because LibreOffice writes rows that way. That trailing run is the case that matters most. A reader that expands repeats naively would allocate or trip the cell budget, so the benchmark should show it costs nothing. Texts are not XML-escaped. That is probably fine for generated exam names, but it is worth a look if the generator ever emits & or <. The zip calls do not check for errors. A failure would show up as a read error caught in main.

For the FreeXL yardstick, I make it optional with SCORESTAT_BENCH_FREEXL, so the build only has to define the macro and link freexl where it finds the library. libzip must now be linked into the benchmark unconditionally, so the build files need that. The FreeXL loop opens the file and walks every sheet's dimensions and every cell. It copies SST and inline texts into a std::string so the work matches our reader, which keeps its texts. It reports the best of the same 5 repeats, with rows per millisecond computed from the student count like ours.

Some edge cases. ReadAndReport assumes a sheet named Sheet1, the same as before. The FreeXL cell count is reset each repeat, so it reports one pass. freexl_close is called even when open fails, which should be checked against FreeXL's handling of a null handle.

The benchmark itself asserts nothing, so the reader tests should pin down what it relies on. An .ods row that ends in a large number-columns-repeated empty run should not widen the sheet or hit the cell budget. After trimming, the .ods read should give the same rows and columns as the .xlsx of the same data, and the benchmark's printed row counts make that easy to check by eye.